Several places in the code each carry their own small helpers for trimming blanks and comparing names without regard to case, and the copies disagree. The profile editor folds case through the C library, so whether a section or key name matches can depend on the process locale. The hotkey and language parsers trim only spaces, while the profile editor also trims tabs. Matching should follow one rule everywhere: only the ASCII letters a to z fold, and the same blanks are trimmed. That way, names written into or read from profiles and hotkey strings behave the same regardless of locale or caller.

The profile text editor has its own `Trim`, which strips spaces and tabs from both ends. It also has its own `SameName`, which compares two views through `std::tolower` on each byte. `SectionName`, `IsKeyLine` and `SetProfileValue` use these to find a section by name, to find the key inside it, and to write the trimmed key and section back out. The trouble with `std::tolower` is that it follows the current C locale. Under a non-"C" locale, bytes above 0x7F may fold too, so "[Réglages]" could match a different spelling on one machine and not on another. The other parsers already fold only a to z. One of them even notes that names are ANSI and other letters differ between code pages.

The same few helpers are copied elsewhere under different names: `Upper`/`SameIgnoringCase`/`Trimmed` in the hotkey parser, `Upper` with hand-rolled trimming in `ParseLanguage`, `UpperAscii`/`EqualsIgnoringCase` in the file name checks, a `StartsWithIgnoringCase` in the integer/name parser, and a string-returning `UpperAscii` in the listing code. I could just swap `std::tolower` for an ASCII fold in this one file. That would leave six private copies to drift again. Instead, I move them into one shared ASCII text header, with `TrimBlanks`, `EqualsIgnoringCase`, `UpperAscii` and whatever prefix and string-upper forms the other callers still use. I then replace every local copy with it. I still need to check that each former caller of the removed prefix and string helpers finds an equivalent there.

The point to get right is what counts as a blank. The profile editor has always trimmed tabs, and INI lines written by hand often have them, so `TrimBlanks` has to keep trimming tabs or section and key lookups would regress. That means the hotkey parser and `ParseLanguage` probably start accepting tabs around names as well. That seems harmless, but it is a widening I want to do on purpose. `ParseLanguage` used to compare exactly two characters against the code. Folding both sides gives the same result as long as the codes in `kLanguageCodes` are upper case.

Tests should pin down these behaviours. A section or key that differs only in ASCII case is found and replaced in place. A name that differs in a non-ASCII letter, such as é against É, is not matched even under a locale that would fold it. Tabs and spaces around section headers and keys are ignored, and the trimmed key is what gets written. The hotkey cases ("ctrl + a", "Ctrl++") and language codes in either case parse as before.